The main TPV window's Utilidades menu has no entries for importing the EAN catalogue, managing points-based promotions or maintaining movement types. Operators need these three tools reachable from the menu, with the EAN import kept all-or-nothing so a cancelled import leaves no partial changes.

The header declares most of the QActions that the main window builds, in grouped declarations. The Utilidades group currently ends at AcActualizarAgentes and AcTraspasarArticulo, so nothing exists for the EAN import, the points promotions list or the movement-types grid. I am adding AcImportacionEAN, AcPromocionesPuntos and AcTiposMovimiento to that group rather than adding a separate declaration. Acciones() lists every AcLppal action in menu order, so the expected count goes from 52 to 55. construyeAcciones has to create the three actions, and construyeMenu has to place them in Utilidades.

The EAN import touches many tables. I will open it through envuelveTransaccion, the same wrapper the central link under AcComunicaciones already uses, rather than opening the window directly. The existing wrapping test should be extended to cover both windows. Each one inserts a different code, and the test checks that no transaction is left open and that the row remains only when the dialog accepts. Promotions reuse the generic browse with TPromocionPuntos, and a test should pin the form name, the table and the title. Movement types raise full permissions and then open TFRGestionTiposMovimiento. The main program probably also needs to register the tariff library so those window names resolve.